When I type something into the prize check that is not a three-digit draw code, the feedback is poor. A single character gets no message at all, and letters are searched and reported as "not found". The check should instead say that a draw code must be three digits, echoing what was typed. Blanks around a valid code should be ignored rather than treated as part of the input.

Today the prize-check input handling treats "5" as nothing to do: no message and no selection. "abc" goes through the normal search and ends in "抱歉，没有找到号码abc", which suggests the code was valid and simply missing. The input is probably only length-checked loosely and never checked as digits. I want a single check before any search. First trim surrounding whitespace. Then, if what remains is not exactly three digits, report "开奖号码应为3位数字：" followed by that text and select nothing. Cancel, which gives an empty answer, still does nothing at all.

Edge cases for the tests: one character now gets the message. "12a" is the right length, so it proves the digit check rather than the length check. " 456 " must hit the straight prize "直选命中：456（直选1040元）" and select 456. The smart-page test row for one character has to expect the same message.